On the flash card window's blue background, the style's focus mark on the buttons is close to invisible. A stray Tab can move the focus to Exit without the user noticing, and then Enter quits instead of showing the answer. The focused button should stand out clearly from the start and after every Tab.

The study saver has three smaller problems. A long test title spills out of the logo box on both sides instead of wrapping. A bad stored delay or order setting is silently swapped for the default and never logged. The logo picture is drawn over the box's labels instead of staying above them.

Today the three flash card buttons (cmd_main, Command3, cmd_next) are plain QPushButtons. They get Arial 12 bold and autoDefault, so Enter presses whichever one has focus. That makes the focus mark matter, but the style's outline barely shows on flash_card_blue. I want a button that draws the program's own focus mark. The project has, or gets, a FocusButton in ui/FocusButton.h. Since it is still a QPushButton, the loop that sets the font and autoDefault keeps working on all three unchanged. Only the construction in build_flash_card_controls changes. I add a comment explaining why these buttons differ from the rest.

A test for this should open the cards and grab cmd_main while it has focus and Exit while it does not. It then tabs through the window and checks that both buttons now look clearly different from those images: many strong-contrast pixels, not just a shade change in the outline. Tabbing back should make cmd_main look exactly as it did at first. That pins both the visibility and the absence of leftover drawing.

In load_saver, read_settings used to clamp each delay to 1..60 and quietly fall back to the default for anything else. Nothing was logged. I split the reading into three t.step calls, using stored_delay for aspeed and cspeed and stored_random_order for RandQuestions. A value that is not a number, or that overflows the 16-bit range, then raises its error inside its own step. The header says the saver logs it and keeps the default, which is why settings starts out already holding the defaults. A delay below min_delay still counts as the default, because 0 would blank the saver. The upper cap of 60 is gone, so max_delay becomes 32767. Two long delays plus 6 can pass the 16-bit range, so Cycle's cycle_length and tick become plain int, and start_cycle and advance drop their casts. write_settings stores the values as given. Tests should cover four cases: a text like "x" is logged with the default kept, "0" falls back to the default, a large in-range delay such as 100 is kept, and one bad key does not disturb the other two. I also drop the numbered step comments, since the extra steps would throw the numbering off anyway.

lblTestinfo is one line high (255 twips), so a long title runs out of the box. I turn on word wrap and let the label reach down to study_saver::logo_height minus 1200 minus 30 twips. That gives it the room below for a second line while staying inside Picture1. The alignment stays top-centred.

The logo used to load oemsplash.gif from app_dir. That image probably covered the area where Label1 and lblTestinfo sit. I load pictures/saver_logo.png instead, whose drawing stays at the top, and name it in a constant with a comment saying so. The file itself still needs checking in the install.

Finally, the event filter in watch uses qApp. I switch it to QCoreApplication::instance(), which installs on the same application object without depending on the widgets macro. Behaviour is the same.